The Scorer test file names its infinity constant with a terse abbreviation, kInf, which reads less clearly than the rest of the test's wording. It should be spelled out in full so the open-ended default for a case's end time is obvious, with no change in what the tests check.

The test defines kInf as std::numeric_limits<double>::infinity() inside the anonymous namespace. The case struct in holdFractionCountsCheckPointsByRepeatedAdditionAndJudgesTheirNearest uses it as the default for toSec, meaning a case runs with no upper time bound unless it sets one. The abbreviation is the only thing wrong. I am renaming it to kInfinity so a reader sees "infinity" at the point where toSec defaults to it, instead of having to decode a short name.

This is a pure rename. The value, the type and every comparison stay the same. Because the constant has internal linkage in the anonymous namespace, no other translation unit can refer to it. I still need to search this file for any other use of kInf beyond the toSec default and rename each one, or the file will not compile. No new test is needed. The existing cases must compile and behave exactly as before.